The game has no way to save a screenshot of what the player sees. A key press should write the game view, with every open panel drawn over it, to a bitmap file. The keyboard handler needs a path through the window system to do this.

Today the program header declares only RunProgram and its hooks. The window system can minimise the main window and report whether it is minimised, but it cannot capture anything. To let the keyboard code save a screenshot without touching SDL, I am adding a SaveScreenshot callback to WindowSystem. RunProgram will bind it to a function declared in the program header, SaveGameView, which takes the SdlHost and a path. It draws the form, then reads the window's pixels with the renderer target reset. Afterwards it restores the old target and clip and asks for a redraw, so normal drawing is not disturbed.

The view is fixed at 720 by 448 and starts at the game screen's corner. A window smaller than the view leaves the remaining area black, and negative offsets are skipped. The image is converted to 24-bit and saved as BMP. The function returns false when surface creation or the write fails. Keyboard tests should check that the file gets written and that the function returns false when there is no window system.